Finished answer checks are lost once the program closes, so a player has no way to see how their results change over time. Every check should be kept in a lasting history, and the main window needs a menu entry that opens a view of that progress.

Today the main window, TForm1, has only the settings menu (N1, with the difficulty and instrument entries N2 and N3). When TForm2's Button1Click finishes a check, it records the tuning end time and disables its controls, and nothing lasting is kept. I want TForm1 to own one history object that lives as long as the window, held in a std::unique_ptr. It gets built in the constructor right after the status bar exists, because it is handed StatusBar1, probably so it can report there when saving fails. Button1Click then calls it to record the answer check as its last step, after everything the player sees. The header will have to include HistoryWindow.h.

The menu gets a new "記録(&R)" menu (N4) holding "成績の推移(&K)…" (N5). N5Click only asks the history object to show its window. The file-level work is in the Recorder and Database layer. A check the file cannot take right away stays waiting and is written later, and a damaged file is moved aside, never deleted. Tests should check that a record is kept while the file is locked and written at the next chance, that a damaged file gets moved aside, and that an older schema is migrated.